A batch that rewrites files in place gives no sense of progress once it has started. It cannot be stopped partway, and its edits cannot be taken back. Users need to see how far the batch has got, to stop it cleanly, and to restore the files it changed, so that one wrong batch is not permanent.

The tip codes header holds the shared numbers that the host, the plug-ins and the message dock use to talk to each other. Today a job can only close with AllDone; PoolFailed also sits in the -4 group. There are no codes for a stopped job or for an undo. The dock decides whether a line closes a job by comparing it with AllDone, so a cancel needs its own code in the same -4 group as JobDone and AllDone, and I'll give it the next free slot, 3. When the dock sees this code it should write a cancel summary that counts the untouched files as the expected count minus those done and those failed, then reset its counters.

Undo has messages of its own: nothing to undo, a file restored, a file left alone because it changed after the batch, a failed restore, and a closing line. I'll put these under a new group, 12, rather than overload codes that already exist. The main window, the plug-in cancel path and the backup code also have to change. Tests should check that a cancel leaves queued and running files untouched, that a changed file is skipped by undo, and that batches are undone newest first.